A long Convert writes a generated code that can reach a few hundred megabytes into a std::u16string. The whole buffer gets initialised before any code is written, so every page is touched twice. A Convert that is cancelled early still pays for all that memory. The converter should write into caller-owned, uninitialised memory instead, so pages are touched only as code is produced.

Today convertTextInto takes a std::u16string& result and returns only a bool for finished. The runner's Job holds that string, moves in m_buffer from an earlier Convert, and frees it afterwards with a swap. A std::u16string cannot be grown without zero-filling, so a multi-hundred-megabyte code is cleared before it is written. I want an overload that writes into a std::span<char16_t> of at least markupCapacity() units, which need not be initialised. It returns a small struct with the written length and whether the code is finished, because the span alone no longer carries a length. I keep the string overload for callers such as ConvertText.

In the runner, Job::code becomes a unique_ptr<char16_t[]> plus codeCapacity. It is allocated with make_unique_for_overwrite only when the kept block is smaller than job.capacity, and no allocation happens at all if the job is already cancelled. The keep-for-next logic moves to m_kept and m_keptCapacity. m_buffer stays for the Converts made inside the click. The span is sized at job.capacity, not the larger codeCapacity. Tests should pin down two things. First, length and finished must match the string overload's output. Second, a cancelled run must report finished false so that ready is never set.